A view can only animate one property from its old value to its new one. So an effect like the capture flash, which goes up to white and back down, can't be expressed: setting alpha to 1 then 0 in one animation runs from 0 to 0 and never shows. The workaround of starting white and fading loses the fade-in. We need a way to animate a property through several values in sequence, without changing the model value. Callers should be told whether the animation finished or was cut short.

In the animator header, `Running` holds a single `from` and `to`, so each running entry can only interpolate between two values. I'll replace that pair with a list of `values`. View animations then store a two-element list, and `presentationValue` works out which segment the curved progress falls in. It takes the index with `std::min` so that a progress of exactly 1 stays on the last segment. It also clamps elapsed time at zero. I prefer this to chaining separate animations with completions, because a chain would leave gaps and restart the curve at each step. This way the whole run follows one curve.

The new `addKeyframes` entry point in the animator needs several guards. It refuses values whose variant kind differs from the property's model value, and fewer than two values, by ending the animation at once as cut. It cuts any running animation on the same key first. A duration of zero or less, or a view that is already gone, reports completion at once. The public `Animation` wrapper forwards to it. Tests should sample alpha and rotation at the quarter points, then check three things. The model value is untouched. A later view animation starts from the keyframe's current value and cuts it. A mismatched kind reports not finished.